Searching a book copies its whole table of contents, both in the command-line search and in the served search, which keeps its own copy for as long as it runs. For large books this wastes time and memory. Search should use the contents the source already holds.

In RunSearch the async task builds a fresh TContents from ContentsOfSource(source), and the fallback path does the same. TServedSearch::Build assigns ContentsOfSource(source_) into its contents_ member. Each of these is a full copy of something the source probably already caches and returns by reference. I want to hold a pointer to that instead. The future then yields a const TContents*, and the fallback dereferences it or binds the reference directly. In TServedSearch, contents_ becomes a pointer to const TContents. It defaults to a static empty kNoContents, so that when ContentsOfSource throws, TContentsPlaces and AddSourceTitles still receive an empty contents rather than a null one. The header comment, and the uses in Build and BuildInMemory, need updating.

Borrowing only works if the source outlives these users and never replaces or moves the contents it returns. I still need to check this in ContentsOfSource, because lookups run on several threads. An exception raised in the async task still comes out of get() and is caught there. Tests should check that breadcrumbs and title suggestions match what they were before, and that unreadable contents give results without breadcrumbs and do not crash.